Duplicate (Ctrl+D) always places the copy a fixed step right and down from the original. When the selection sits at the card's right or bottom edge, the copy falls partly or wholly off the card, where the user can't see it or grab it easily. The copy should land on the card on each axis. It should still step right and down where there is room.

Right now CACanvasClipboard::duplicate takes the selection in document z-order and calls makeNewObjectsWithData with a fixed offset of kPasteStep on both axes. Nothing looks at where the objects are or how big the card is, so a text near the bottom edge gets a copy hanging below the card. The fix is to work out the offset per axis from two things: the union of the selected components' draw rects (GetDrawRect, normalized) and the document size for the current side. The design can be missing, so I pass an empty card size in that case and let the plain step apply.

I want this decision in CACanvasGeometry as a pure function, duplicateOffset, not inline, so it can be unit-tested without a canvas. The rule on each axis is to step forward if the copy stays whole. If not, step back if that keeps it whole. If the objects already overhang an edge, or are larger than the card, keep the forward step as long as the copy still touches the card. Otherwise, clamp to the least move that brings the copy whole onto the card. I also need to handle degenerate input: a null rectangle, an invalid card size, and non-finite sizes all fall back to the plain step. Tests should pin down the middle, edges, corner, overhang, card-sized and zero-height cases. A shell test should check that a bottom-edge text duplicates onto the card, stays selected, and goes away with a single undo.